The bucket-walking logic in this integer-keyed hash map sits privately in its own source file: the sparse-versus-full-array choice, and the pre-order tree walk with an explicit stack. Other hash maps in the engine need the same walk with the same visiting order and the same early stop. Copying it would let the copies drift apart. Moving it to one shared place must not change behaviour here. ForEach must visit entries in the same order and stop when the callback returns false. Clear must still empty every bucket and reset the map.

Today ForEach keeps a `pending` vector as an explicit stack, because a bucket's tree is unbalanced and can be as deep as it has nodes. It pushes a bucket's root, then pops a node, calls the callback, and pushes Right before Left so the order is pre-order. A false from the callback ends the whole walk. The file-local `Sparse` test (`used * 16 < bucketCount`) chooses how buckets are visited. When sparse, it sorts `used_` and walks only those buckets. Otherwise it scans every index up to `bucketCount_`. Clear uses the same test to decide whether to null only the used buckets or the whole array. None of this depends on this map's own data apart from `buckets_`, `bucketCount_` and `used_`, so it can be shared.

I'll move both the bucket iteration and the pre-order walk into a small header, `engine/hash_map_walk.h`. ForEach becomes one call to `hashwalk::WalkPreOrder` with a lambda that forwards the node's Key and Value to the callback. Clear calls `hashwalk::ForEachBucket` with a visitor that nulls the bucket and returns true, so it never stops early. Then `used_.clear()`, `count_ = 0` and `heap_.Reset()` run as before. `Sparse` goes away from this file. I need to confirm the shared code keeps the `* 16` threshold and still sorts `used_` in the sparse case, since it mutates `used_` in place. It should also keep the Right-then-Left push order and the early return. I should check whether `<algorithm>` is still needed here once the sort leaves.

Tests should cover several things. Visiting order should match for a sparse map and a dense one with the same keys. A callback that returns false partway must stop the walk completely. A bucket with a long one-sided chain of colliding keys must walk without deep recursion. After Clear, in both the sparse and dense cases, lookups should find nothing and re-adding should work.